The terminal form of the retry question (the "[R]etry or [C]ancel?" prompt written to /dev/tty) cannot be tested. Its answer parsing is tied to opening the real terminal, so its rules stay unchecked. Those rules decide which typed lines retry and which cancel, including end of input. I want that parsing reachable from a test so these cases can be pinned down.

Today systemRetryQuestion opens the terminal device, prints the caption and text, and hands the stream to readAnswer. readAnswer reads one line with fgets, returns Cancel when nothing can be read, and otherwise scans the line and decides between Retry and Cancel. It lives in the anonymous namespace, so nothing outside this file can call it. A test would need a real terminal. The simplest fix is to move the reader out of the anonymous namespace under a clearer name, readTerminalAnswer, while the device constant and line size stay internal. I prefer this to injecting a terminal path or a stream factory into systemRetryQuestion, because the parser already takes a FILE*. The header probably needs a declaration, and systemRetryQuestion must call the new name.

A test can feed lines through fmemopen. It should show that "r", "R", "retry" and leading blanks or tabs before R all retry. It should show that "c", an empty line, and "x r" cancel. End of input must cancel too. fmemopen needs at least one byte, so that case needs a byte that is read away first. The test has no place on Windows, where the question is a message box.